The library window is getting more push buttons next to its Add and Remove folder buttons, likely for importing DAT files and choosing a region order. The rootsAddedAndRemoved test assumes every button not starting with "Add" is Remove. It may therefore grab the wrong button and test the wrong thing. It needs to find the Remove button reliably.

The test walks every QPushButton under the window. Any button whose text starts with "Add" becomes add, and every other button becomes remove. That only works while the window has exactly those two push buttons. The window is probably about to gain more. The header gains askDatFiles and askRegionOrder hooks and private ImportDats and ChangeRegionOrder member functions, which suggests new buttons for importing DATs and changing the region order. If any of them is a QPushButton, the last non-"Add" button visited overwrites remove. The test would then click something else, and its removal checks would fail or mean nothing.

I'll keep the loop but make the Remove match exact, comparing the text with "Remove". Any other button is ignored. The "Add" prefix match stays, assuming no new button's text also starts with "Add". The rest of the test is unchanged: cancelling adds nothing, then a real folder is added and removed.